The curtain wizard's main window declares every box of all seven steps as its own member, and the steps reach back into the window for them. The per-opening flags (whether a record is loading, whether stored figures should stand, which metric unit the boxes hold) are also loose window members. Each step should own and build its own boxes, and the state shared across one opening should live in one place. This makes the steps readable and testable on their own. Reading and writing a stored record or a .vex curtain file must behave exactly as before.

Today MainWizard is the home of every box. recordBoxes() and fileBoxes() pair each CurtainRecord or curtainfile::Values field with a bare window member such as TxtRoom, Text1, Check5, Combo3 or Option11[1]. applyRecord() and LoadWizardRecord() flip m_loadingRecord and m_keepStored and track m_unit directly on the window. The step objects (m_roomStep, m_measureStep and the rest) hold a MainWizard& and use the window's members for their own frames, so the window header names every widget in the wizard.

Ownership is the root of it. Because the boxes belong to the window, each step is coupled to the whole window type and cannot be built or tested without it. buildControls() still creates step-specific widgets inline, such as TxtMTrack, Text36, CopyTo, Text17, Check2 and the VAT and total boxes. I want each step to make and own its boxes. Steps will see the wizard through a narrow ICurtainWizard interface that exposes the other steps, a shared CurtainState, and the few window services they need. The window keeps only what is truly its own: TxtRow, Txtinfo, Option5, TabStrip1 and similar.

Some of the code might suggest keeping window-level aliases or accessor functions for each box so this file stays untouched. I would rather qualify each box by its owning step, as in m_measureStep.Text1 or m_trimStep.Check9. That keeps a single owner per widget, and the tables then document which step each stored field comes from. A few mappings need care. Text16, the fabric name, goes with the room step next to Combo1. Check3, Check11, Check12, Combo4 and Combo12 go with the lining step. TxtVatRate goes with the summary step. Option5 stays on the window, since the checklist option is not a step's box. The three flags and the unit become members of m_state.

The behaviour of applyRecord must not shift. The starting unit still comes from whether Option11[1] is checked. A centimetres field that is "True" or empty still selects centimetres. A millimetres field that is "True" selects millimetres, then both options and Label60/Label62 are set together. autoRoundUp still only ticks Check13 on "1". A trimKind of "Trimming" still shows Frame10 and hides Frame8. The auto-measure modes still write "2.5", "3" or "1" into TxtMTrack, which now lives on the measure step. After the loop, the tie-back, lining and placement clicks and the Command9 enable condition across Check5 to Check9 stay as they are. The Check3 caption stays "Metres" or "Widths". ApplyCurtainFile keeps its Command9 rule, and writeCurtainFile still puts "0" in an empty track box. The read order comes from CurtainRecord::ReadOrder(), so that order is unchanged.

Beyond this file, the step base class moves to the ICurtainWizard& constructor. Each step gains a hook to build its hidden boxes, and the summary step builds the totals column. stepWork() should reuse a Steps() array rather than a local one. Every other reference to a window box, in the step sources and in the connection code, needs re-pointing. That probably includes code outside the steps as well, which still needs a look. The tests that reach w->Check3 and the like must go through roomStep(), measureStep() and the other accessors.

Tests should pin down that the design values are unchanged when read through the step accessors. That covers Check3 and Check2 ticked, OptionCancel and Option1 chosen, Option11[0] chosen and Command9 disabled. A record written from the boxes and read back should restore every field, the unit captions and the trim frames. A .vex file round trip should reproduce the same values, and Command9 should be enabled only when some placement is ticked.